The game benchmark measures frame time only on the busiest stage and on the worst-case level. Neither has many things moving at once, so a slowdown that only shows up with a crowded stage goes unnoticed. It should also report frame time, measured at 960x720 against the reference paths, for the busiest stage filled with 200 things. Then the cost of things in real play is tracked.

Right now Frames() runs FramesOf twice: once on the busiest stage with a 3 ms aim, and once on kWorstCaseLevel with a 4 ms aim. Both read the real binary's trace. Neither run puts many things on screen, so the cost of things updating and colliding never appears in a whole-frame figure. The collision bench is getting a 200-thing stage for its pass and update timings, and the game bench needs the same scenario as a full frame. Inventing a separate level by hand would drift away from the busiest stage. So I want a helper, WriteCrowdStage, that writes a crowd version of busiest_ into the bench data dir. FramesOf then loads it by the name kCrowdStage. That keeps it the same stage, differing only in its things.

Writing that file can fail, so Frames() has to report the error through Fail with a clear prefix before any run starts. The crowd run uses the 3 ms aim of its base stage. The header comment should list the new figure. A test should check that the crowd level loads in the real binary and really holds 200 things. It should also check that a write error stops the bench instead of timing a missing level.